This file no longer matches the project's automatic formatter, so anyone who runs the formatter before committing gets a pile of unrelated whitespace churn in their work. One statement in the Sincor branch of make_params runs past the column limit. Several function signatures are wrapped earlier than the formatter would wrap them. Please bring the file into line with the formatter's output so later changes show only real edits. Behaviour, signatures and the exported entry points must stay exactly as they are. This is a layout-only cleanup.

The Sincor branch of make_params builds the offset in one statement. It adds ctx->simple_offset[k] to s->f_param_offset_mm when s->f_en_offset is set, and that single line is longer than the limit the formatter enforces. The definitions of imx_calc_dist_calib_simple_sincor and imx_calc_gray have the opposite problem. They break their parameter lists before the limit is reached, at src for the first and w for the second. The formatter would pack more onto the first line. The same cleanup is going through the shared headers and the decode file, so this file should follow the same rules.

I let the formatter decide every break rather than picking my own. For the offset statement it splits after the plus sign and aligns the conditional under the cast. For the two definitions it moves size_t src_len and uint32_t h up onto the first line. Hand-wrapping in a style that merely looks nicer would be undone by the next formatter run, which is exactly the churn this cleanup is meant to end.

Nothing semantic moves. The int64_t cast still applies before the addition, the ternary still yields 0 when the offset is disabled, and the division guard on f.dmax is untouched. The parameter order and types of both functions stay identical, so every caller and the declarations still match. The header declaration of imx_calc_gray may still be wrapped at w, which is worth a look so declaration and definition agree. No new test is needed. What matters is that the build is unchanged and the existing distance and gray tests still pass. Running the formatter in check mode over the file should then report nothing.